Searching articles by title currently reads every title in the store, and that gets slow as the store grows. A Chinese-keyword title search should find its candidates through the full-text machinery instead. It must still return exactly the same articles, in the same order, as scanning every title does. That includes articles not indexed yet, and stores with no index at all.

Today ListArticles takes a "FROM ..." clause and a single string value bound as its one parameter. The title listing hands it a clause that reads every title. I want the title search to narrow its candidates with a separate FTS5 table holding only the titles, built with the same zel_cjk tokenizer. That only works when the index can answer the keyword, probably when it is Chinese. Latin keywords, or a missing index, still fall back to the full scan. Articles past the index's indexed_upto mark are not in the index yet, so the query must also scan those.

That means ListArticles has to take a vector of CDbValue parameters, not one string. TitleSearch returns the clause and its parameters together. TitleIndexQuery yields the match expression plus indexed_upto, or nothing when the index can't be used. The match only narrows the candidates: the title condition must still apply, so results and ordering stay identical to the scan.

Tests compare indexed and scanned answers after the state table is dropped. They should cover same-date ordering, punctuation between characters, non-BMP characters, trailing spaces and the empty keyword. They should also check that an article missing from the title index is not found by a Chinese keyword, that a Latin keyword is still scanned, and that unindexed new rows still appear.